Modal window inspection in the headless backend reports the text of labels, buttons and the first text field, but not where any of them sit. Tests need each control's frame inside the window content, in the same form the GTK backend reports, so they can check dialog layout the same way on every backend.

Right now HeadlessAutomation::ModalWindowContents walks the modal window's content tree with VisitTree. Each view is cast in place to HeadlessLabel, HeadlessButton or HeadlessTextField, and only text is collected. Because every cast lives inside its own if, nothing is left afterwards to say whether the view was a control at all. I hoist the three casts into locals. After the existing collection, any view that is a label, a button or a field adds ShownFrame(&view) to contents.controls. Reusing ShownFrame gives the same content-relative rect that other automation queries already return, so I don't write a second coordinate computation.

Some edge cases. Every text field gets a frame, not just the first one, even though only the first one feeds field, secure and selection. That matches the GTK version, which pushes an entry's frame on every visit. A view that is more than one kind would be counted once. The entries in controls follow tree visit order. Labels and buttons are pushed in that same order, but controls mixes labels, buttons and fields together, so the indices of controls don't line up with labels or buttons. A test should open a modal with a label, a field and buttons. It should then check that controls holds one rect per control in visit order, and that each rect matches ShownFrame for that view.